Today, when a USB serial adapter is pulled while the port is open but idle, nothing tells us. We only find out at the next read or write. We want a way to wait on an idle, open port and be told when the line's other end goes away. The wait must still end promptly when the port is aborted or closed. That way a vanished adapter can be noticed and the port names refreshed.

The port class already has blocking calls: Read, Write and WaitEvent. AbortPending ends any of them with ECANCELED from another thread. None of these watches for a hang-up while no transfer runs. Treating bytes as the signal would be wrong too, because data arriving on an idle line is normal. So I am declaring a virtual WaitHangup(dwTimeout) next to AbortPending. It returns EIO when the line hangs up and ECANCELED when AbortPending or Close ends it first. Bytes arriving do not end it.

The implementation can reuse WaitReady with no event mask. Poll then reports only a hang-up or an error, so a Ready result means EIO. Expiry of the deadline gives ERROR_TIMEOUT, and an interrupted wait simply loops. The AbortPending comment has to name WaitHangup among the calls it cancels. Tests should check that a closed pty peer yields EIO, that an abort yields ECANCELED, and that incoming bytes leave the wait running.